The HUB kinds are defined in scattered places. This covers their USB identifiers, their display names, and the image target letters 'H' and 'I'. Device types are bare integers. Discovery finds ports by searching for text in the system's device path. ZEL_PORT can select a HUB only by port name, not by USB location, and a HUB it names can be missed when many are attached. The port code also returns unexplained negative numbers and reaches for a global platform. It has no way to report its waits and stages to a run's event stream. This should be cleaned up so that adding a HUB kind or a front end is straightforward.

Today the port header defines `DeviceType` as plain `uint32_t` constants and keeps a `kHubIds` table of vendor/product pairs. It also declares `usb_search_text`, `device_type_of` and `device_kind_name`. Discovery turns each pair into a text like "vid_03eb&pid_2404" and looks for it inside `device_path`. That ties matching to one system's path format. Separately, the image code keeps its own 'H'/'I' letters and maps device types 1, 2 and 3 to them by number. So a single fact, which HUB kind this is, lives in three places that must agree by hand.

I want one table of HUB kinds, each row carrying its vendor id, product id, kind and letter. The port, command and image code would all read from it. `PortEntry::device_type` becomes a `HubKind` with `HubKind::None` meaning no HUB. `expected_target` takes the kind rather than a number. A free `find_hubs(platform)` compares the numeric `vendor_id` and `product_id` the platform already reports against each row. I am not keeping a `usb_ids` member on the port object. Every caller assigned the same three pairs, so a per-object list only invited drift. A free function is also easy to test with a fake platform. An entry whose name is empty or does not fit `kNameSize` is still skipped, so every entry carries a name `open_port` can use. When the platform gives no lock key, `lock_key` falls back to the port name.

ZEL_PORT matching moves into `PortEntry::named_by`. It accepts the full name, the name without the four-character "\\.\" prefix, or the USB location when one is known. An empty location must never match, so I check for it explicitly. `find_entry` then delegates to it. In `find_ports`, the table is still capped at `kMaxPorts`. A HUB that ZEL_PORT names should still be added when the table has no room left. For that, the command has to fill `requested_port` before calling `find_ports`. Right now it fills it afterwards, so the order in `Command` has to be swapped.

The magic numbers go into a shared results header: -3 and -4 for status, -13 for a lock held by another run, -1 from writes, reads and reopen. The old `kNeverLeft` and `kLost` inside the source file probably move there too. `read_once` is the exception. It still passes through the platform's own -1, and its comment should say so rather than pretend it is a result code.

The object now takes the `Platform` explicitly instead of calling `active_platform()`. It also gets an optional `events` pointer, which `WaitNotice` uses to report a wait of at least 2000 ms. That report goes out whether or not stderr is a terminal. An `announced_` string records the port last named to the stream, which probably keeps reopenings from repeating it. `Command` needs to build from a `RunContext`, taking its logger, platform, port and timing from it instead of from the environment.

Tests should cover several things. First, `find_hubs` against a fake device list: matching kinds, an unrelated id, an over-long name, and a missing lock key. Second, `named_by` with a prefixed name, the bare name, a location, and an entry with an empty location. Third, discovery with more than `kMaxPorts` HUBs, where ZEL_PORT names one beyond the cap. Fourth, `expected_target` for each kind and for `HubKind::None`. Last, that a long wait is sent to the event stream only when one is set.